A form test checks that another station's change to a different record raises no changed bar. It sleeps a fixed 300 ms and then asserts. On a slow machine the notice may not have arrived yet, so the test passes without checking anything. The test should wait until the change notice has actually arrived.

Right now the test edits the name, has `m_there` change record 40, sleeps 300 ms with `QTest::qWait`, and then asserts `!scaffold->changedBar()`. The sleep is a guess. If the notice arrives later, the assertion runs against a bar that was never given a chance to appear, and the test passes for the wrong reason. The same fixed-sleep pattern is being replaced in other tests too.

I want a wait on the event itself. I connect to `m_watcher`'s `changed` signal with a lambda that sets a flag when `notice.touches("ASSIGNMENT")`. Then I use `QTest::qWaitFor` with `kWaitMs` so a missing notice fails loudly. The form connected to the watcher before my lambda did, so it probably handles the notice first. Once my flag is set, the form has already reacted, and checking the bar then is a real check. I use `&form` as the context object so the connection ends when the form does. The flag uses or-assignment so later notices cannot clear it.